Salary generation for a store does not produce the right rows. The employee base rows from GZ_BaseStandard either fail to carry over into the generated data or come out incomplete. Also, a salary item that is blank in the base standard is written as an empty string rather than as a missing value, which is wrong for those columns. Every non-waiter employee should get a row, with the correct commission, and blank items stored as NULL.

In bareGenerate I open the `base` query on the handle `h` and then, before reading a single row of it, run the commission aggregate `c` on the same handle. Only after that do I walk `base` with `next()` to build `values`. Many drivers allow only one active result set per connection, so running `c` probably invalidates or resets the pending `base` cursor, and the loop sees nothing or broken rows. I could move the commission query above the base query, but then the loop would still depend on query order and on nothing else touching `h` mid-iteration. Instead I drain `base` into a list of string rows right after it executes, reading the 7 fixed columns plus one per entry in `items`. I then build `values` from that list. The column count, the per-row GUID, period and flag values, and the commission lookup by the first column (EmployeSN) stay as they are.

While I'm in the loop, I handle the item columns. An empty item string currently goes into `values` as "", and the target column probably expects a number or NULL. I send a typed null QString variant for empty items and keep the text otherwise. Commission keeps its default of "0". A test should generate for a store with several non-waiter employees, some blank items and some commission sales. It should check that the inserted row count matches the employees, blanks land as NULL, and each commission matches its SalerCode.